Screen readers announce the file-name field, the size numbers, the GB/MB/KB/byte fields, the trailing-zero count and the progress bar only as a bare value. Nothing tells the listener what each one is. Each should carry a spoken name in the current UI language, and the hexadecimal size should say that it is hexadecimal.

Right now createControl sets only the object name, the geometry and, for number labels, a fixed size. These fields and number labels have no words of their own, so a screen reader reads just their contents. Only controls whose caption already says what they are get a useful announcement. I want one table keyed by control name, with a Japanese and an English string, next to localized_caption. Then accessible_name can pick by UiLanguage the same way. It returns empty for controls not in the table, and createControl skips those so it doesn't override what Qt already derives. That is better than scattering setAccessibleName calls through per-kind code, because the names stay beside the other localized text.

The window test should check every listed control (Edit1, Edit5–8, Label1, Label4, Label5, Label9, ProgressBar1) against accessible_name. It should also pin Label5's Japanese literal, so a wrong row can't pass by agreeing with itself.